The command-line fuzzer can make orbistan-cli read or write outside its own folder through ".." arguments. A synthetic "--series" run can also write many files at once and fill the disk. The fuzzer should keep to its own files and stay bounded in disk use.

Today the fuzz harness splits the input into lines, one argument per line. It returns early on any line that contains '/', or once 64 arguments have built up. That keeps absolute and nested paths out. It does not keep out an argument that starts with "..", which still points to the parent folder, so the fuzzer could read or write files beside its own. A "--series" argument makes the synth command write a whole folder of records. That is costly to fuzz and can grow without bound, so I pass over any line equal to "--series" as well.

I also want the CLI itself to refuse an oversized series. writeSynthSeries should compare records × seconds × sample rate with kMaxWaveformFrames before it creates the folder. A test should run synth with a huge "--series" count and "--out". It should expect status 1 and check that the output path does not exist afterwards. I also update the harness header comment to match the new rules.